The HUD drawing code does integer arithmetic and float-to-integer conversions on game-state counters without guarding their range. When a counter or gauge holds an extreme value, such as a minimum or maximum 32-bit integer, a NaN life, or a huge heat, drawing the HUD overflows or converts out of range. The sanitizer build flags this as undefined behaviour. The HUD should draw without any overflow or invalid conversion whatever these values hold, and normal in-range values should draw exactly as they do now. A test should set extreme values and draw the whole HUD under the sanitizer.

Several HUD paths take state straight from gGameState, gPlayerCrafts or gEnemyPool and compute with it as int32_t before converting to float. DrawTargetMarkers computes 60 - e.markerCountdown in integers. DrawWeaponSelectPanel computes g.weaponSelectTicks - 10. DrawHitCount computes y + age - 60. Each of these overflows when the operand sits near INT32_MIN. DrawPlayerPanel casts c.shownLife and c.shownHeat to int32_t. That conversion is undefined when the float is NaN or outside the int32 range, for example 1e30. The weapon panel also uses std::abs(turn), and std::abs(INT32_MIN) is itself undefined, so clamping its result with std::min afterwards comes too late.

The root fix is to do the arithmetic where it cannot overflow, or to bound the input before the risky operation. For the subtractions and additions whose result ends up as a float anyway, I convert each operand to float first and then subtract in float: 60.0f - float(markerCountdown), (float(weaponSelectTicks) - 10.0f) * 30.0f, and float(y) + float(age) - 60.0f. For in-range values this gives the same numbers as before, because the small integers involved are exact in float. Extreme inputs then give large floats instead of undefined behaviour, and the existing std::max and ClampAlpha calls already handle large floats.

For the float-to-int casts I add a small helper, ClampGauge. It passes a value through only when it lies strictly between -4096 and 4096, and returns 0 otherwise. I write the test in the form value > lo && value < hi so that NaN fails both comparisons and becomes 0. Clamping to the bounds is the other option, but std::clamp on NaN keeps the NaN, so the explicit comparison is cleaner. The gauges stay far inside that range in play, so returning 0 for nonsense values is harmless.

For the weapon cursor slide I clamp weaponCursorSlide to [-10, 10] before any use. std::abs(turn) then needs no later min, and turnSize stays in the same 0..10 range as before. The sign of turn survives, because the code probably uses it to choose the slide direction. weaponReadyTicks goes to the sine through a float multiply, so it cannot overflow; even so I clamp it to ±1000 to keep the value sane and bounded. In DrawDownBanners, stateTicks is converted to float and scaled, which is defined behaviour, but I clamp it to at least 0 anyway so that a negative tick count cannot push the banner below its starting y of 128. The std::abs call on int wants <cstdlib>, so I include it.

The edge cases are INT32_MIN and INT32_MAX in each counter, NaN and very large floats in the shown gauges, and a Down craft carrying an extreme stateTicks so that the banner path actually runs. Combo-related fields and enemy lock ages feed other HUD functions. Those paths still need a look to confirm they already compute safely, and the test should exercise them regardless.

The test extends the existing out-of-range HUD test. On top of the player count of 9, it sets weaponCursorSlide, weaponReadyTicks, weaponSelectTicks, the combo counters, a Down craft with INT32_MIN stateTicks, a NaN shownLife, a 1e30 shownHeat, an extreme markerCountdown and an extreme lock age, then calls DrawHud. The test has nothing to compare against. Its job is to run under the sanitizer build, so that any remaining overflow or invalid conversion fails the run.